The hostileInputReachesNoTerminal test stops pushing output to a stalled stream watcher too early. Once just past the backlog limit, a dip in the descriptor count ends the loop. That dip does not show the lagging watcher was really dropped, so the test can pass without checking what it claims.

The test now records the descriptor count in /proc/<pid>/fd with the lagging watcher attached. It then sends toggle commands, counting bytes by the size of one line, for up to four times InstanceActivator::kMaxStreamBacklog. It breaks early as soon as more than one backlog's worth has been sent and the count is below withWatcher. The trouble is that the socket buffers some data on its own, a few hundred kB. So after a single backlog the server may not have hit its limit yet. A lower count seen at that point can come from some other descriptor closing, not from the watcher being let go.

I want to keep the early exit, because it saves time, and only move the threshold. Three backlogs covers the backlog plus the socket's buffer with margin. The loop still caps at four, so the rest of the test is unchanged. I'll also add a comment explaining why a descriptor dip seen along the way is not proof.